Warnings and notices from the constraint writer currently begin with "varqimport: " before the output file name, for example "varqimport: out.eff:1: record 1: ...". That program-name prefix belongs to the command-line front end, not to the writer, which may be used by other callers. The writer's messages should start with the file name (and line, when known), and the prefix, where wanted, should be added by whoever prints them.

Today the constraint writer puts "varqimport: " at the front of every diagnostic it writes to the diagnostics stream. That covers the notice about numbering objects from 1 when a fourth value such as 7 is the id of more than one object, the warning that a number of records have more values than Temp$$$.dbf.fld has field names, and the warning that an unclosed last ring is closed by repeating its first vertex. This ties a library-level writer to one program's name. I want the writer to emit messages that start with the file name, in the "out.eff:" or "out.eff:1:" form, and leave any program-name prefix to the caller. That means finding where the writer builds these strings, probably through a shared formatting helper, and dropping the prefix there. It also means checking the varqimport entry point so it still prints "varqimport: " if its users rely on that.

The rest of each message must stay exactly as it is: the file name, the optional line number, the record number and the wording. Only the leading prefix goes. The tests should pin the exact full text for the sequence-number notice and the unclosed-ring warning. For the extra-values warning they should check that the stream contains the substring, as they do now. Any other tests that match the prefixed form, probably including tests of the command-line tool, still need a look.